The event-fields test file ends with a standalone test of the gate pulling the stroke time down. It does not fit the table of field-exit cases above it. I want the suite trimmed back to its focus without losing any coverage the project relies on.

The test in question is the one about lowering the gate below the stroke time. It puts an event with gate 240 and stroke 60. It then types 100 into the gate, and the stroke stays at 60. Typing 40 makes both gate and stroke 40, and the stroke field's text becomes "40". Typing 240 leaves the stroke at 40 and raises the stroke field's maximum to 240. Every other case here is a row in the parameterised FieldExitTest table, built from an ExitCase with a field, the typed text, the shown text and the resulting value. This test instead chains three edits and checks a second field's value, text and maximum, so it cannot become a row.

Rather than bend the table to hold it, I am dropping it. Before I do, I need to confirm that the clamping of stroke to gate, and the raising of the stroke maximum, are still pinned somewhere else, probably in a model-level test. That still needs a look. If they are not, the behaviour belongs in a focused test near the code that enforces it. Nothing else in this file needs to change.